When a worker is stopped, the "Waiting for worker thread to finish" log line sometimes appears after the worker thread's own final log line. This makes logs read out of order and makes any test that checks log order flaky. The waiting line should always come first.

Right now `Worker::stop` sets `running` to false and notifies `queueCondition` under `queueMutex`. Only after that does it check `thread.joinable()`, skip the join when called from the worker's own thread, log the waiting line and join. Once the notify happens, the worker can wake, finish and log its last line before `stop` writes its own line. So the order depends on scheduling. Moving the log inside the locked block would also work, but it would mean logging while holding the queue mutex, and that is not needed.

I'll compute the join decision first, from joinable and not-own-thread, then log when it holds, then wake the thread, then join under the same flag. Reading `thread.get_id()` before the notify is fine, because the `std::thread` object doesn't change. The edge cases keep their current outcome: no log and no join before start, after an earlier join, or when called from the worker itself. A test should capture log output and check that the waiting line comes before the worker's final line. It should repeat the start and stop cycle to expose races.